Reading a large alignment takes far more memory than the result needs. Today the reader holds the whole file at once, sometimes with a cleaned copy beside it, then keeps every sequence as one byte per base before building the sample. A big file can run out of memory even when the finished sample would fit easily. The readers should use little more memory than the packed sample they produce. Formats, messages, line numbers, limits and the conversion counts, carriage returns included, should stay as they are, so nothing changes for users except the memory used.

Right now each format reader takes the full text as a string_view. Before that, Cleantext drops carriage returns at line ends, adds a final line feed where one is missing, and drops a byte-order mark for formats other than native. Whenever any of that changes the text it keeps a whole second copy in Copy. Collected then stores Labels and Sequences as parallel vectors of std::string, one character per base, with Unresolved ('.') marking a match character. Only at the end does Checkrecords verify count and lengths and fill in match characters from the first sequence. So at the peak the process holds the file, possibly its copy, and a byte per base per record, all before the Sample exists.

The fix has two halves. Input should arrive a line at a time, through a Linereader over an Alignmentinput instead of a whole string_view. Bases should go into their final packed form the moment they are read. I'm changing Collected to own a Packedsample (Data) with per-record Lengths. Addbases converts and packs as it goes: a match character becomes Unresolvedcode, and codes are added one group of eight positions (three bytes) at a time. Storage is reserved ahead from the declared length, or failing that from the length of the previous record, so a vector that doubles as it grows doesn't leave slack beyond the packed size. I also considered keeping the strings and packing them at the end. That still peaks at a byte per base, which defeats the purpose. Finish takes over Checkrecords' job on the packed codes: fewer than two records, an empty first record, unequal lengths, then match resolution, then each record's codes trimmed to the size Packedsample expects.

Cleantext and Linecursor go away, and their work moves into the line reader. Checkdeclared now checks declared counts against the size of the text the Linereader reports, not a filesize argument. The empty-file and too-large checks move into Read, which uses input.Size() and Scan. Carriage returns are counted by the reader. A NEXUS reader stops after its matrix, so Read has to drain the remaining lines before it copies Carriagereturns, or CRs after the matrix would go uncounted.

Each reader has to adapt. PHYLIP no longer keeps a byte offset for the end of its header. When it retries a layout it rewinds and skips lines up to the header's line. NEXUS is the delicate one. Comments and quoted words can run over lines, so Nexustext has to advance across line boundaries. A quoted word keeps its line feed. The line number past the end must still be one more than the line count, as the old counting of line feeds gave it. Messages like "a comment that is never closed" have to keep reporting the starting line.

Edge cases I need to watch: lengths that aren't a multiple of eight, and a declared length of zero or none at all, where the reservation falls back to the previous record. Match characters in the first record must still fail the way they did before. A record that overruns its declared length has to be refused through Checklength before its codes grow unchecked.

Tests should check that packed samples match, code for code, what the old string path produced, for every format and for lengths on and off the eight-position boundary. They should also cover match resolution and the carriage-return count when CRs follow a NEXUS matrix. Multi-line comments and quotes need checks that their line numbers in messages are unchanged, and declared sizes larger than the text should still be refused before any record is read.